Today only Ctrl-C and SIGTERM are caught. Other signals that end a process, such as a closed terminal, SIGQUIT, an alarm or a user signal, kill it with a temporary file left behind. This holds for the command-line sub-commands and for the windows, where a logout or closed terminal during an export can end the process. Every such signal should clean up the same way. The header comment should say so.

The comment at the top of this file says the InterruptGuard handles Ctrl-C and SIGTERM, plus the Windows console's Ctrl-C, Ctrl-Break and close, and only for the command-line sub-commands. The guard itself blocks just SIGINT and SIGTERM, besides its own stop signal. So a SIGHUP from a closed terminal, or a SIGQUIT, SIGALRM or SIGUSR1, takes the default action and leaves half-written temporary files. I am widening the set to every signal that ends a process by default and is not a fault of a thread's own. Only SIGINT and SIGTERM first try to cancel a running statement; the others end the process at once. The windows' main also needs a guard, created before QApplication starts other threads.

SIGPIPE and SIGXFSZ need care. They are taken and ignored, because the failed write already reports an error. The destructor drains any still pending before it restores the old mask. That also means help and version output going to /dev/full must now fail with code 5. The tests should send each signal during sample-db, expect 128 plus the signal number and no files left behind. They should also check that a pipe reader leaving early still gives exit 0. This comment must describe the wider scope.